The links in the About box read wrongly to screen readers. Each carries a hand-written English accessible name that differs from the words on screen, while the visible words are demoted to the description. A voice-control user who says what they see may not hit the link, and the names can't be translated. Links should be announced by the text they show, with a translatable description of what clicking does, and should behave the same as the other links in the program. The program icon in the About box should also look sharp on high-DPI screens.

Today the local link() helper builds a LinkLabel from the text, a cursor and the parent. It then sets the accessible name from a Latin-1 literal such as "Home page: opens it in your web browser" and sets the accessible description to the shown text. That gets the roles backwards: the name should match what is on screen, and the purpose belongs in the description. Because the literal goes through QLatin1String, it is outside the translation system. The branding helpers and the nag screen make the same mistake, each by hand.

Instead of fixing each call site separately, I will give LinkLabel's constructor a description argument. The class can then probably set the description itself and leave the name to follow the text, so every link is built the same way. link() takes a QString description and passes it on, and both About-box links supply tr() strings. lblCobrand needs care: despite its name it opens the full-brand page, as its comment says, so its description has to say "full-branding offer". That wording matches the full-brand label elsewhere. The branding file uses QCoreApplication::translate with a "forms::Branding" context, while here tr() runs in the frmAbout constructor, so the strings land under that class. The icon label gets programIconPixmap(picIcon->devicePixelRatioF()), following the nag screen's icon. One caveat: the ratio is read at construction, before the dialog is shown, so it may be the primary screen's rather than the final one.

The accessibility test should build the About window alongside the main, reading and exit windows. For lblHomePage and lblCobrand it should check three things: the accessible name equals the label's shown text, the description is non-empty, and the role is QAccessible::Link. A separate case should confirm that the accessible press action fires clicked just as a mouse click does.